The preview receivers decode every incoming JPEG frame at full size with Qt's generic image reader. With many signals at 20 Hz this costs too much CPU. Frames should be decoded by a leaner decoder that each receiver keeps for itself and that can produce pictures at the size a tile actually shows. Oversized frames should be rejected rather than decoded.

Today `FrameAssembler::decodeJpeg` wraps the frame in a `QBuffer` and runs a `QImageReader` with the "JPG" format. The overload that decodes into the caller's picture reuses pixels between frames, and the single-argument one is built on it. Every decode is at the frame's full size, and that reader path is the per-frame cost I want to cut. The receivers will hold a `JpegDecoder` of their own and pass the wanted tile size, so the into-picture overload has no caller left and goes. The benchmark used it as its floor, so it gets its own reader-based helper for that comparison.

I keep the static single-argument `decodeJpeg` for callers that only want a full picture. It builds a local `JpegDecoder`, asks for full size with an empty `QSize`, and returns a null `QImage` for any result other than `Decoded`. That keeps the old contract: a frame that fails to decode gives a null picture. It now also gives a null picture when the frame is larger than a wall output shows, and the header comment has to say so. Building a decoder per call costs a little, but this path is no longer the hot one. A test should pin down three cases: a valid frame decodes to its own size, garbage bytes give a null image, and an over-large frame gives a null image.